Opening a problem set today accepts almost any file. Text that is not Shift-JIS is shown garbled and later written back changed. A huge line ends up whole inside error messages. A folder, a special file or an oversized file gets no clear explanation. Two units whose titles differ only in ASCII case quietly share one section of the record file. The editor's check can say only that the set is invalid, not which line is wrong or why. Each refusal should give a clear message that names the file and, where it helps, the line.

Right now readProblemSetFile takes the absolute path and clears the lines. It reads the whole file, splits it into lines only when the status is Read, records problemSetPath, and hands back the raw FileStatus. loadProblemSetFile turns that into a bool, and readProblemSet also reports only true or false. The status already tells missing, failed, folder, not-a-file and too-large apart, but callers get no words for them. Nothing checks what the bytes are. reportInvalidProblem puts the entire line into its dialog.

I want a result that carries a reason and, for an overlong line, the line number counted from 1. I also want one function that turns that result into a message naming the file. I would rather not grow FileStatus for this. Encoding and line length are not file-system facts, so they belong with the problem set. The file is refused rather than repaired: the only text accepted is code page 932, taken up to the first NUL, with no line over MaxLineBytes. That way nothing is ever re-encoded on its way back to disk. I keep problemSetPath set even when the file is refused, so the caller can name the file. loadProblemSetFile keeps ending the program through fatalError when the file is missing or unreadable. Any other refusal goes back to the caller to show, so it now returns the reading instead of a bool.

The structural side needs the same treatment. readUnitStructure walks the lines without building tables and reports the first fault with its index. The faults are: no lines, a problem outside a unit, an unclosed unit, an empty unit, a sixth problem, a seventeenth "<<", an overlong line, and titles the record file cannot tell apart. For that last one it also gives the earlier unit's "<<" line and both unit numbers. setFaultMessage prefixes the 1-based line, so the editor can say "3行目：…". readProblemSet should refuse colliding titles too, so that it agrees with this check. Titles that differ only in ASCII case collide. Full-width Ａ and ａ stay distinct, since probably only ASCII is folded when the record section is looked up.

There are edge cases. A text that ends inside a unit points at the last line, so {"<<a","p"} reports line index 1. A stray ">>" as the very first line is OutsideUnit at index 0. Only the first fault is reported. For messages, shownLine cuts a line to at most ShownLineBytes on a whole-character boundary and adds "..." when it cuts. That way a double-byte character is never split, and reportInvalidProblem uses it.

Around this, the menu's open path needs a single place that runs every check in order: file reading, the set being its own record file, structure, and whether any problem loads at all. anyProblemLoads works on a copy so the set being opened is not disturbed. Saving needs readOnlyFileMessage. Every caller of loadProblemSetFile that tested a bool needs a look.

The tests should pin down each structural fault with its index and its exact Japanese message, including the SameTitles text with both unit numbers and titles. They should cover the three title-case rows in readProblemSet. For files, they should cover non-Shift-JIS input, a line one byte over the limit with its 1-based number, truncation at NUL, and that a refused file leaves no lines. An unreadable file probably needs permission changes, hence sys/stat.h in the test.